When the month view is in week-count mode, the other-month shading is based on today's month. Once the date crosses into a new month, that shading stays stale until the view is rebuilt. The periodic today refresh should reshade the cells and repaint whenever the shading changes, even if the today cell itself does not move.

Today, UpdateToday asks m_model.TodayCell for the cell holding today's date and returns early if it equals m_todayCell. Otherwise it stores the cell and calls InvalidateAll. In week-count mode, the model shades the days outside a month, and that month is taken from today's date. That shading lives in m_cellMarks and is only recomputed on a fuller rebuild. So after midnight at a month boundary, the highlighted today cell may move, or may not, but the shading keeps reflecting the old month.

My plan is to fetch today once and reuse it. I keep a copy of m_cellMarks. When IsWeekCountMode is true, I call m_model.ShadeOtherMonths(today, m_cellMarks). Then I return early only if the cell is unchanged and the marks compare equal to the copy. This avoids a full SetDate rebuild, and it avoids repainting on every tick when nothing changed. I still need to check that ShadeOtherMonths clears old shading rather than only adding new marks. A test should fake a date that crosses from the last day of one month into the next, then assert that the marks change and a repaint happens. It should also assert that a tick inside the same month causes no repaint.